Tagline files saved as UTF-16, in either byte order and marked with a byte order mark, are now recognised as such, but the survey of a file still reads their raw bytes as if they were UTF-8 or code page 437. Line feeds, the Ctrl-Z end marker and character counts all come out wrong, because the zero bytes and the halves of each unit are taken as characters of their own. The survey should read a UTF-16 file by its characters, just as it reads a UTF-8 file. A lone surrogate should show as a replacement character, not break the count.

Right now survey_raw takes the file's encoding from text_encoding(file). It builds a Surveyor with that encoding and with the verdict's text_start, and then feeds every block it reads from the stream straight into surveyor.take. That works for code page 437 and UTF-8, where one byte is one unit. Now that recognise_encoding can return utf16_le or utf16_be with the two-byte mark as text_start, the Surveyor would get raw UTF-16 bytes. Every ASCII character would carry a zero byte beside it. A 0Ah byte inside some other character, such as U+0A41 or U+410A, would be counted as a line feed, and a 1Ah byte the same way as an end marker.

I could teach Surveyor about UTF-16 directly. But it already knows how to count and look at UTF-8 characters, and its logic for line feeds, the end marker and the rest is tied to byte streams. The smaller step is to turn UTF-16 into UTF-8 on the way in and survey that with the Surveyor set to utf8 and a text_start of 0. That way a wide file is counted and judged by exactly the rules a UTF-8 file gets, and I don't keep two sets of counting code to keep in step. So I'll write a small WideText wrapper around the TextDecoder from text_decoder.h. It skips the byte order mark bytes itself, counting down verdict.text_start. It feeds each remaining byte to the decoder and collects what comes out as UTF-8 in a reused string, and it hands back a string_view for each block.

The decoder gives back three kinds of result. A character is encoded with a small append_utf8 helper covering the one- to four-byte forms. end_of_text becomes the END_OF_TEXT byte, so the Surveyor sees the Ctrl-Z as it would in UTF-8. An ill_formed unit, probably a lone surrogate, becomes U+FFFD. That is a proper UTF-8 character, so the Surveyor counts it as one character and shows it as '?', and there are no stray bytes that could throw the counts off.

Blocks can split a code unit or a surrogate pair, and that is why the decoder is fed a byte at a time and keeps its state across calls to take. At the end of the stream, or if a read fails, I have to call finish on the decoder and pass whatever it flushes to the Surveyor before surveyor.finish(). That way a trailing odd byte or an unpaired high surrogate still gets counted. The early return taken when rewind fails needs no such flush, since nothing has been decoded yet. WideText sits in a std::optional and is only built when the encoding is wide, so the path for code page 437 and UTF-8 stays exactly as it is now.

Beyond this file, the encoding check now has to find the UTF-16 marks and sometimes look at a wider sample, and text_encoding.h needs the mark constants and encoding_name. I still need to check whether TextDecoder's finish really reports a cut final unit as ill_formed, and that it treats 0x001A as end_of_text and not as an ordinary character.

Tests should survey UTF-16 LE and BE files and check that their line and character counts match the same text saved as UTF-8. They should check that units containing 0Ah or 1Ah bytes, like U+0A0A or U+1A1A, are not counted as line feeds or end markers, and that the real U+001A stops the text. A lone surrogate should count as one character shown as '?'. An odd byte left at the end should still be counted. Block sizes of one to a few bytes should give the same result as large blocks.